The header declaring the BSTR helpers and the Bstr owner class does not follow the project's formatting rules. It has a one-line inline function body and flush-left access specifiers. It should match the formatter's output, like the rest of the codebase, so that reformatting runs produce no noise.

Right now bstrView sits on a single line, body and all. The public: and private: labels in Bstr start at column zero. The other sources are being brought to one consistent style. Under that style a short function body goes on its own lines, access specifiers are indented by two spaces, and long lines wrap at the column limit. This header is part of the same pass. The matching source file gets the same treatment for SysAllocStringByteLen and SysStringLen, while the formatter joins the Bstr constructor's initializer onto its signature line. I am not changing any behaviour: bstrView still falls back to an empty literal for a null BSTR and still uses SysStringLen for the length.

I let the formatter decide the layout rather than editing it by hand. That way later runs keep the file stable. There is no logic to test. The existing Bstr and bstrView tests should still pass unchanged, and a formatter check on this file should come out clean.